Pointing the history file at a device, such as /dev/full, makes the calculator try to read past lines from it, and some devices never end, so startup can hang. Only a regular file should be read back for history. Anything else should still be written to, and a write failure should be reported once.

Right now `HistoryFile::load()` opens `fd_` and, unless the open fails, reads it block by block until it ends. A directory fails early with "Is a directory". But a character device like /dev/full opens fine and returns endless zero bytes on read, so the loop never finishes. I could cap how much is read, but that would still feed NUL garbage into history. Checking the file type on the already-open descriptor with `fstat` and requiring `S_ISREG` is simpler. It also looks at the same object that will be written, not a path that could change between checks. If `fstat` fails or the file is not regular, `load()` returns no lines without a warning. Writing is left alone, so /dev/null still works as a sink. The file also needs the header for `stat`.

For the test, I turn the existing directory test into a small table of cases. I add /dev/full, where the load is empty and the two appends fail with "No space left on device". The test pins down that this error text appears exactly once in the output. That relies on the existing report-once behaviour covering write errors as well, which probably holds, but I still need to confirm it.